The battery's monthly self-discharge cannot be set today. The simulation takes it from a fixed per-technology figure, so a station whose battery loses more or less than that figure cannot be modelled correctly. Test cases also cannot switch self-discharge off to isolate other battery losses. The self-discharge rate should be part of the battery's own description, in percent of the stored energy per month. Stations read from the database should keep today's behaviour, with the rate still coming from the technology, while callers building a battery by hand can choose any rate.

Right now the Station constructor derives the hourly self-discharge from the technology alone. It computes m_selfPerHour as selfDischargePerMonth(b.tech) / 100 / 730, taking a month as 730 hours. SimBattery carries capacity, voltage, depth, round-trip losses, the charge current limit and the room coefficients. The monthly self-discharge is the one battery loss that is not a field there, so nothing outside the technology lookup can influence it.

The fix I want is a plain field on SimBattery holding the percent of stored energy lost per month, so it sits next to the other loss parameters. The constructor will read that field instead of calling selfDischargePerMonth. One alternative is to keep the lookup in the constructor and add an optional override. That would leave two sources of truth and a branch in the simulation. I would rather resolve the technology to a number once, where the battery is read. So readStation sets the field from selfDischargePerMonth(b.tech) right after b.tech is computed. Stations loaded from the database then behave as before, and the simulation no longer needs to know about technologies for this loss at all.

A SimBattery built in code without going through the reader needs a sensible default. I will give it 2 % a month, alongside the other defaults like voltage 24 and depth 50, and note in the comment that it corresponds to selfDischargePerMonth. Whether 2 matches the table's figure for the default tech, Agm, still needs a look, so a hand-built default battery does not quietly differ from a read one. The comment should also make the unit unambiguous: percent of the stored energy, per month.

For edge cases, a negative value makes no physical sense. Left alone, it would turn self-discharge into a slow charge. The constructor will wrap the value in std::max(0.0, …) before dividing. I am not adding an upper clamp. A large value just drains the store quickly, and that follows from the input rather than being a crash. Zero must work and mean no self-discharge at all, which is the case tests need most. The 730-hour month stays as it is.

While touching the header I will let the formatter realign the trailing comments in SimBattery, MonthRow, StepRecord and YearResult, and rewrap a few long calls and string literals in the sibling files. These are layout changes only and do not alter any value or behaviour. In the reader I am also adding a check that the region has climate data, measured or site. If it has neither, the region's problem text is appended to the missing list with its leading letter lowered and trailing period chopped, so a run that cannot happen is reported up front.

Tests should pin down several things. First, a battery with the field at 0, full at the start and with no load or sun, keeps its energy across hours. Second, with a set value, the hourly loss matches that value divided by 100 and by 730, applied to the stored energy, probably as a proportional loss each hour. A negative value should behave exactly like 0. Finally, readStation should fill the field with selfDischargePerMonth for the detected technology, so yearly results for existing stations do not change.